The header for the search result model and delegate is formatted differently from the project's declared style: trailing comments on the SearchResultItem members are column-aligned, and the namespace closing comment has one space before it. Bring it into line so formatting checks pass and diffs stay quiet.

Right now SearchResultItem pads its trailing comments with runs of spaces so they line up in one column. The TempGtinString comment already sits two spaces after its member, so only TempGtin, Gtin and Replace carry the extra padding. The namespace ZOLT::Win10::Views::Controls closer has a single space before its comment. The rest of the codebase is being moved to a formatter style that puts exactly two spaces before a trailing comment and does not align those comments. The other controls and views headers and sources are getting the same treatment, so this header should match them.

This is whitespace only. The members, their order, constness and comment text all stay the same, so the compiled code does not change. I won't hand-pick a different alignment, because the formatter would reflow it again. The check I need is that a run of the formatter over this file reports nothing more to change.